RomFile's public methods use capitalised names (Open, Reopened, Close, ReadRomBytes, ReadWholeFile, WriteRomBytes, Sync). Its other members (isOpen, holds, path, tableOffset) and the rest of the codebase use lowerCamelCase. Rename them to match so the class reads consistently, and update every caller.

RomFile mixes two naming styles. The opening, closing, reading, writing and syncing methods are capitalised, while the accessors next to them, such as isOpen, holds, tableOffset and changeSinceOpened, start with a lowercase letter. The Qt-side classes that call it, ImageSession and Baseline, also use lowercase methods like path, open and contents. I want RomFile to follow that style. The new names are open, reopened, close, read, readAll, write and sync. I'm shortening ReadRomBytes and WriteRomBytes to read and write because "RomBytes" adds nothing on a RomFile, and ReadWholeFile becomes readAll. None of these should clash with existing members: the private handle() accessor keeps its name and there is no other read or write on the class.

Behaviour stays exactly the same. The method bodies, error messages and the OpenLockedFile default are untouched. The class declaration and definitions change, and so does every caller: Baseline's constructor and contents(), ImageSession's open, openReadOnly, openAgain, close and readImage, the command-line Diff, and the ImageIdentity tests. readAll's own internal call switches to read. The compiler will flag any caller I miss, so a grep for the old names plus a clean build is the real check. No new test is needed. The existing tests, once renamed, should pass unchanged, including the exact "Cannot read" message text.